Today klavonex can only open the editor, so there is no way to check a menu file without running it. Users want `klavonex --check [FILE]` to check a given menu file, or the default one when no file is named. Results go to standard output and problems to standard error, and the exit status reflects the outcome. This lets authors validate KLAVONEX.MNU before using it.

Right now main hands argv to platform::AnswerStandardOption for the standard options, and if that gives no status it starts a TerminalConsole and runs RunKlavonex. Any other argument is ignored. I want a check mode. It should reuse the same menu checking that the fuzzer now applies to its input buffer, so both paths judge a menu the same way. The checking itself belongs in the menu library behind RunMenuCheck in menu_check.h. main only dispatches to it and keeps it out of the terminal path.

The option is recognised only as argv[1], using strcmp, and only after the standard options have had their chance. A missing FILE is passed on as nullptr. I expect RunMenuCheck to treat that as "find the menu the usual way", but I still need to confirm it does. It takes stdout and stderr and returns the exit status. The header comment and USAGE should mention --check. Tests should cover a good file, a broken file and the no-argument case, checking the exit status and which stream gets the output.